When a run is stopped while a probe read is waiting for a reply, the read keeps blocking until the reply timeout runs out. The half-done reading can then be reported as a failure. Stopping should end a pending read at once, and a reading cut short this way should not be recorded or counted as failed.

Today ProbePort::read always returns a ReadingRecord. The stop flag only cuts short the quiet windows, so the wait for a reply inside ReadBinary or ReadAscii runs to its full reply bound. If the conversation gave up because of a stop, that result would go through failure_of, be marked device_gone, and set m_reopen. Run::take_reading would then count it in m_any_failed and pass it to metrics. To fix this, I hand m_stop to the conversation with SetStopFlag in the constructor, so a stop also ends the reply wait. I then treat PROBE_READ_STOPPED as no reading at all, not as a failure, and read returns std::optional<ReadingRecord>.

I use nullopt instead of adding a new failure kind because a stopped reading is not a probe problem and should not trigger a reopen. failure_of still needs a case for PROBE_READ_STOPPED so its switch stays complete. take_reading returns early when nothing was taken. A test should stop mid-reply and check that the read returns promptly with nullopt and that no failure is counted or recorded.